Every call for the application icon builds a fresh icon from seven image sizes. Each window that asks for it pays that cost again. Opening many windows, or large files, should not repeat that work. The icon should be made once and reused by every window that needs it.

Today ApplicationIcon() calls registerIcons() and then builds a new QIcon, adding the veltrin-korvi PNGs at sizes 16 through 256. Its comment claims the files are only read when a size is first drawn, so building the icon costs nothing extra. I no longer trust that: adding a file seems to read and decode the picture right away, every size of it. So each window that sets its icon repeats seven decodes. That matters now that I am tightening time and memory spent per opened document.

QIcon is a shared handle, so a function-local static const built by an immediately invoked lambda fixes it. Returning it by value only shares the data. C++ makes the lambda run once, and registerIcons() moves inside it, so it still runs before the first addFile. The stale comment is replaced with the correct reasoning. The static is created on the first call, which is probably after the QApplication exists. The sizes and resource names stay the same. A test could check that two calls return icons with the same cacheKey() and the same availableSizes().